When an extraction fails, the error record carries only a numeric code and a platform error number. Someone reading a log or a failure message cannot tell what actually went wrong: a bad path, a cabinet loop, a refused set member name, or a checksum mismatch inside the decoder. Each failure should also carry a short plain-text reason. It should come from the extractor itself, or from the decoder library when that library can supply one. The small 32-bit stub only ever shows "Extract Failed.", so it must be able to build without carrying these texts.

Right now `ExtractError` holds `Erf`, `Code` and `Detail`, and `Reset` zeroes those numbers. Most failure sites set `Error.Code` and `Error.Detail` by hand and then return false. That is three lines per site, repeated in `IsCreatorThread`, `LoadCabinetLibrary`, `Create`, `CopyCabinetSet`, `RunCabinetSet` and others. Some sites are also incomplete: the set-member refusal in `OnOpen` sets only `Code`. Nothing in the record says why in words, so a caller can only look the numbers up.

I'll add a `const char *Reason` to `ExtractError` that points at a short text, and have `Reset` set it to null. Failure sites will go through one private `Fail(code, detail, reason)` that fills all three fields and returns false, so each site becomes one line and can no longer forget a field. `FailFile` gains a reason parameter for the same reason. Some display code wants a string it can print without checking, so a free `ReasonText` returns the reason or an empty text and never null.

The decoder knows things the extractor doesn't, such as a checksum mismatch in a data block. Our libcabinet.so can report a reason through an extra entry, described in FdiReason.h, but Windows' Cabinet.dll has no such entry. So I resolve that entry as optional alongside the four FDI entries: `m_FdiReason` stays null with Cabinet.dll, and a missing entry is not treated as a load failure. `TakeDecoderReason` runs after a failed decompressor call. It only fills `Reason` when the extractor has recorded none of its own, because the extractor's reason is the more specific one.

The decoder's text lives in the library, and the library may be unloaded. So I copy it into a fixed 128-byte member, truncated to fit and always terminated, and point `Reason` at that copy. That ties its lifetime to "until the extractor's next operation or its destruction", which is what the header will say.

For the 32-bit stub, a `CABINET_REASON(text)` macro becomes `nullptr` when `SELFEX_NO_REASONS` is defined. I prefer that to a runtime switch, because a runtime switch would keep every string in the binary. Every text then has to be written through the macro, never as a bare literal.

Other changes come along with this. The cabinet-search constants and the "MSCF" search leave this code, probably for a shared layout header (PackageLayout.h) and CabFormat, so the stub and the extractor agree on one definition. The applied-attribute mask moves out of the output code into `AppliedAttributes`, built on the format's constant. I still need to check that this constant keeps exactly read-only, hidden, system and archive, and drops 0x40, 0x80 and 0x100. A derived class needs read access to the next cabinet name, so I'll add a const `NextCabinet()` accessor.

Tests should check several things. `Reset` must clear `Reason`. `ReasonText` must never return null. An extractor reason must survive a later `TakeDecoderReason`. A long decoder text must be cut to 127 characters plus the terminator. With Cabinet.dll, decoder failures must leave `Reason` null. The set-member refusal must now carry `ERROR_INVALID_NAME`. `AppliedAttributes` must strip the run-after and name-encoding bits. A `SELFEX_NO_REASONS` build must yield null reasons everywhere.